When manifold_propagate is called with a tiny sample_dt, it grinds for seconds trying to allocate huge per-arc sample buffers before the allocator gives up. It should refuse such inputs right away, with a clear error about the per-arc sample count.

Today manifold_sample_times works out the count inline: the ceiling of |t_span|/sample_dt, saturated so it never passes the size_t maximum, plus one, with a floor of 2. It then hands that count straight to linspace. The Python entry point has no way to learn that count without building the whole vector. A tiny sample_dt therefore triggers the giant allocation it should be guarding against. I'll split the count into its own function, manifold_sample_count, which keeps the same saturation and the floor of 2. manifold_sample_times then just wraps it with linspace. This is better than a separate estimate in the binding, which could drift from the real arithmetic.

In the binding I compare that count against a per-sample byte cost: 8 bytes for the time, plus 8 + 48 per seed, with at least one seed counted. I run the check before building seeds and reuse n_seeds for that. The header comment needs updating to describe the saturation. Tests should pin a few exact counts, including the floor of 2 for zero t_span and the saturation at the maximum. They should also check that a tiny sample_dt gets a fast error instead of an allocation.